Binding names in a query with no subselect does more work than it needs to. The binder always runs its subselect pass over every level, even when the table-list pass has already walked the whole level and met no subselect. Plain single-level statements are the most common, so they pay for a second scan that can find nothing. The wanted outcome is that a level with no subselect skips that pass. Results and error reporting must stay exactly as they are today.

BindNames runs three passes over a level in order: BindTableLists, BindLevelSubselects, then BindColumns. BindTableLists already walks every token from start + 1 to end. When it meets TK_SELECT, or in XQuery mode a FOR or LET right after '(', it jumps to ClosingOf and continues, which means it has met a subselect. The fact is then dropped, and BindLevelSubselects scans the level again to find those same subselects. When the first pass met none, that second scan is wasted work.

The cheapest fix is to have BindTableLists report what it saw through a bool out-parameter. It sets the flag to false at entry and to true at the point where it skips over a subselect. BindNames then calls BindLevelSubselects only when the flag is set. Making BindLevelSubselects bail out early on its own would still cost a scan. A separate pre-scan would add a walk rather than remove one. The header declaration and its comment have to change with the signature. I should also check whether any other caller of BindTableLists exists; probably BindXqlVariables or a similar path calls it too and needs the new argument.

One edge case needs care. A '(' followed by a subselect word that cannot open a subselect already fails in the first pass, before the skip, so skipping the second pass loses no error. I still have to confirm that BindLevelSubselects recognises no subselect start that BindTableLists would miss; if it does, the gate would drop a binding. Tests should cover a flat SELECT, a SELECT with a nested and a correlated subselect, and XQuery FOR and LET inside brackets. The bound slots and outerDistance must be unchanged from today.